The serial link is sometimes reported as lost, with a prompt, when the device is still there. A read error on a port whose name does not map to an existing file under /dev (such as a port name on a system without /dev) is counted as a disconnect. Only real loss of the device should end the link; other errors should be left to the link's own time-outs.

Right now handleError treats two cases as a lost device. The first is QSerialPort::ResourceError. The second is a ReadError when the file from SerialDeviceFile does not exist. SerialDeviceFile keeps names that start with '/' and puts "/dev/" in front of all others. That existence check is a guess about the platform. A port name like COM3 turns into a path that never exists, so every passing read error there ends the link. A device that lives somewhere other than /dev can fail the same way. I could make the mapping smarter per platform, but that only moves the guess. A ReadError does not say the device is gone, and the link already has time-outs for a device that stops talking.

So I'll report the loss only on ResourceError, and only while serialPort->isOpen(). That lets me drop the SerialDeviceFile helper and the QFile include. One edge case needs a look: a pty whose other end goes away now depends on the time-outs, or on a ResourceError, to end the link. I still have to check that the time-outs really catch it.

Tests should pin down two things. A ReadError brings up no prompt. A ResourceError on an open port reports the loss once. The fake prompt's new whileShown hook can fire more errors while the box is "up". That lets a test check that those errors do not stack a second report. A guard in ReportLinkLost probably covers this already.